The benchmark suite measures the RGB display path through the window, but it has no case for a plain mode 13h picture written into video memory. A full-frame 64000-byte mode 13h present is a common path, and without a benchmark its throughput in pixels per second cannot be tracked or compared with the other cases.

The file already benchmarks several paths, and each reports a pixels_per_s rate counter. BM_RgbPresent, for example, counts 320 × 133 plane pixels per iteration. Nothing covers the simplest present: one whole mode 13h picture pushed through the window by vpc::vga_write_block. I am adding a benchmark in the same style. It builds a Rig, calls set_mode13, fills slot_images[0] with a varying pattern (i * 5 truncated to a byte) so the data is not uniform, and writes kPictureBytes from it to offset 0 on every iteration. The counter is 64000 pixels per iteration as a rate. That figure matches one byte per pixel in mode 13h and probably matches kPictureBytes, but that constant still needs a check.

Setup happens outside the timed loop, so only the block write is measured. The header comment that lists what the file measures also has to mention the new case. There is nothing to assert here. The correctness of the lighting and tunnel paths is pinned down separately by the unit tests.